The destination runs that a host table hands to the range-carry code are packed wastefully. Every code gets a 17-byte key (a version byte plus a 16-byte address slot), and the arrays are padded to twice the larger family's node count, so many entries stand empty. The host table now packs runs per address family, indexed by node, with 4-byte IPv4 and 16-byte IPv6 keys. The Python-facing `chain_carries` entry point still expects the old flat dict, so it has to accept the per-family layout. Malformed input should still be rejected with a clear ValueError.

Today `read_runs` takes one flat dict per range. It pulls "keys", "first", "last", "whole" and "end_count" through `array_of`, which checks that each value is bytes and a whole multiple of the item size. It also checks that every array holds the same number of entries, using `codes`, which starts at SIZE_MAX and is fixed by the first array. Keys are `RangeRuns::kKeyBytes` wide, 17 bytes in the old host-table layout. "lowest" and "highest" are read, the count is stored in `into->codes`, then "late_inside" is read.

The range-carries header now describes a range differently. `RangeRuns` holds `family[2]` of `FamilyRuns`, each with its own `nodes` count and arrays. `kKeyBytes` is now a two-entry array: four bytes for IPv4 and `sizeof(host_table::Ipv6Address)`, asserted as 16, for IPv6. `codes()` is derived as twice the larger family's node count. There is no `codes` field to fill any more, and the old flat keys with a version byte cannot be read by the new `find_or_add`. The binding has to read one sub-dict per family and fill each `FamilyRuns` on its own.

I'll keep `array_of` and only rename its counter to `nodes`, because within a family the five arrays must still agree in length. A new `read_family` looks up the family's sub-dict by name ("ipv4" or "ipv6"), starts its own SIZE_MAX sentinel, and reads the five arrays with that family's key width. It then stores `nodes`. Each family gets its own counter because the two families legitimately have different node counts; one shared count across both would wrongly reject most real input. I could instead keep a flat layout and split it inside the binding, but that copies data the host table already hands over in the right shape. It would also keep the padding this work is meant to drop.

Both the top-level dict and each family sub-dict need a "not a dict" check, so I'll fold that into a small `is_dict` helper taking a description. That gives one message shape: "runs: a range's runs is not a dict" at the top, and "runs: ipv4 is not a dict" for a family. It also covers a missing family, since `PyDict_GetItemString` returns null there and the helper treats null as failure. An empty family, zero-length bytes in all five arrays, passes with `nodes` at 0, which `codes()` and the per-node loops handle. The `array_of` error text still says "the range's destinations", which stays accurate enough. "lowest", "highest" and "late_inside` are still read from the top-level dict as before.

Each range now keeps ten arrays alive instead of five, so `kept.reserve` becomes `ranges.size() * 10`. That is only a reservation, but it avoids regrowth while the references pile up. Whatever builds these dicts on the Python side, probably from the host table's per-family runs, must switch to the nested layout at the same time, and that still needs a look. Any code reading the returned carries should expect arrays of length `codes()`.

Tests should cover the main edge cases. Families with different node counts must be accepted. A length mismatch within one family must raise ValueError. IPv4 keys whose length is not a multiple of 4, or IPv6 keys not a multiple of 16, must be rejected. A missing or non-dict family must fail with the new message. The carries computed from the new layout should match the old results for the same packets, with one carry per code.